Saving a database currently cannot be stopped once it starts. The progress window has no Cancel, so a user who saves to the wrong place or changes their mind has to wait it out. Users want to be able to cancel a save midway and find every file in the folder exactly as it was. The save should report that it was cancelled, not that it failed.

Today save(path) validates, then writes index.dat and the nineteen table files. It returns false only when some file could not be written, with the failures listed for errorString(). The progress display is button-less, so nothing can interrupt it. The progress window is gaining allowCancel() and cancelRequested(), to be checked at each row or file. Save has to call allowCancel() and poll cancelRequested(). Once the user cancels, it must stop before any file is replaced, so the folder stays untouched. That probably means writing everything aside first and only replacing the real files once all are complete. Cancel is offered only until that point.

A cancel is neither a success nor a failure. So save returns false but sets a new public cancelled flag, and leaves the failure lists empty so the caller shows no "File Error". The flag needs resetting at the start of each save. While I'm here, errorString() should give one line per file, joining a file's different reasons with "; ", and I'll document that. Tests should pin down two things. A cancelled save returns false with cancelled set and no failures, and every file in the folder is byte-identical afterwards. A normal save leaves cancelled false.